Some lines in the screenshot helper run past the project's line-length limit. These are the places that build the PNG path under "obrazky/" and the place that writes the `<img>` tag into a help page. The test sources next to it have the same problem. The code should be brought back to the shared formatting style so that the formatter finds nothing to change. Diffs would then carry only real edits, and nobody would have to wrap lines by hand.

In `Snimkovani`, both overloads of `Uloz` build the target file the same way. They take `help_.filePath` of "obrazky/" plus the name plus ".png". Each does it as a single declaration that is wider than the rest of the code allows. `DoplnStranky` has the same issue where it appends the `<img src=... alt=...>` replacement inside the `QFile::exists` branch. The fix is purely layout. I break each of those statements after the `=` and indent the continuation, which is what the formatter's wrapping rules produce. The surrounding tests get the same treatment: long `EXPECT_LE` streams, the expected-picture table, and a constructor with an empty body.

I am deliberately not factoring the duplicated "obrazky/…png" path into a helper. That would be the obvious tidy-up, but it changes structure, and this pass should stay a pure whitespace change that a reviewer can check at a glance. No logic, string literal or condition changes, so behaviour stays identical. No new test is needed. The existing screenshot and picture tests should pass untouched, and the only check that matters is that running the formatter again leaves the file unchanged.